The listener misbehaves when clients come and go quickly. When a WebSocket handshake completes, every other connection is closed, including ones accepted later that have not finished their own handshake yet. So a newer client can be dropped by an older one that is slower to finish. A client that disappears while the service is writing to it can end the whole process. The tests also need to cover a message that is answered on its own connection, and raw bad input that the service drops before the sender finishes. Only older connections should give way, and a lost client should cost only its own connection.

Today `take_over` holds `connections_mutex_`, walks `connections_`, makes the finishing context current and aborts every other stream. Nothing records which connection came first. A client that was accepted after this one, and is still doing its TLS or WebSocket handshake, is therefore killed by an older client that happens to finish later. That is the wrong way round. The intent is that the most recent client wins, such as a reloaded page or a restarted sales application. I will number each context as it is accepted and compare those numbers. A finishing connection aborts only contexts accepted before it. If the current connection was accepted after it, the finishing one aborts itself and does not become current. The header comment describing the takeover policy has to say this.

I could compare handshake completion times instead, but accept order is cheap to keep. It is assigned in `Execute`, on a single thread, and it matches what "newer client" means to a user. The check has to happen under the same lock that guards `FIdContext`, so that two handshakes finishing together still end with a consistent current connection.

Writes go through `write(2)` underneath TLS. A peer that resets mid-write raises SIGPIPE, which by default ends the process. Ignoring SIGPIPE when the server thread starts turns that into a failed write on that one connection. This also explains the garbage test. The service can drop the connection after the first bad bytes, so the second `Send` in the test client may throw. The test must tolerate that and still check the log line about the handshake being refused. On the client side, `ClosedByServer` counts only ZERO_RETURN and some SYSCALL errors as a close. A reset, or a close without close_notify, can come back as another SSL error, so anything except a timeout ("want read" or EAGAIN) should count as closed.

While I am here, the ping path writes the pong inside `read_message`, before `ReadWebSocketMessage` calls `DiscardInput`. A client that gets its pong can send at once, and that message is then discarded. When the ping arrives alone, I will hand the pong back to the caller and write it only after the discard. The in-memory test stream marks itself closed when its arrivals run out, which also blocks later writes. Running out of input should throw without closing our side.

In the tests, the first case should send a text frame and expect the routing error containing "Campo route nao encontrado." This proves that a reply written on the connection thread, while it still holds the lock taken for the read, gets through. The takeover test should connect `second` and a `newer` client before `second` handshakes. It then checks that `first` and `idle` are closed, that `second` is answered, and that `newer` can still take over afterwards and close `second`.